In the web build, a headless run either replays recorded input at a fixed batch of frames per step, or runs live with the page's keys on the real clock. There is no way for a browser test to drive the game with the page's own touch controls while keeping the deterministic headless clock and trace, and to decide itself how many frames advance. Such a mode is wanted so touch-control tests are reproducible. Also, the browser save store is currently keyed by the save directory the page passes. It should be keyed by the game's identity instead, so saves live under the game's name.

Today `main` builds `WebGame` with a single boolean, `options->headless`, passed to `WebPlatform` as `replay`. That one flag decides two things at once. It decides whose clock and trace are used, and it decides whose keys are read. In replay, `Step` runs `kReplayFramesPerStep` frames per call, and keys come from the recorded input. Live runs read `JsKeys`. A test that taps the on-page touch controls needs the headless clock but the page's keys, and it also needs control over pacing so it can press, advance N frames, and inspect. The boolean cannot express that combination, so I split it into three modes: live, replay, and stepped. `WebPlatform` derives `replay_` as "not live" and `pageKeys_` as "not replay", and `PumpEvents`/`KeysDown` switch on `pageKeys_` instead of `replay_`.

The page signals the stepped mode by setting `Module.kit.pageKeys`. I read it through a small EM_JS call, and only when `--headless` is given, so a plain live page is unaffected. The page already decides the run shape via `Module.kit`, which is why I chose this over adding a new command-line option. In `Step`, the replay branch now asks the page how many frames to run when page keys are on. It does this through `Module.kit.framesGranted(frame)`, passing the current `FrameNumber` so the page can stop exactly where it wants. Pure replay keeps the fixed batch of 300 frames. If the page grants zero frames, the step simply does nothing, which is the intended pause. The frame limit and `Finish` still end the run as before.

For saves, `WebSaveStore` currently takes `*options->saveDir`. In the browser, that path is only a request for saves, not a real location. I instead construct it from `save::GameIdentity(launch->gameDir)`, so storage is keyed by the game. `--save-dir` remains the switch that turns saves on. The `WebSaveStore` constructor probably needs to change to accept the identity, and that still needs a look, along with the JS side that must define `framesGranted` and `pageKeys`.

Tests should pin down several things. A stepped run with scripted page keys should produce the same trace as headless given the same key timeline. Granting N frames should advance exactly N frames. Replay should be unchanged when `pageKeys` is absent. Saves from two game directories should not collide.